The Delete Player dialog shows only hard-coded English. Its window title, instruction label, Delete/Close/Help buttons, the password prompt with its title, and the "Incorrect password." error all appear in English whatever language the user picks. The other player dialogs (New Game, Add New Player, Password) are being made translatable at the same time, and this dialog should follow. Every user-visible string should come from the application's translation catalog, grouped under a context for this dialog. The player's name in the prompt should stay intact, and translators should be free to move it within the sentence.

Today the DeletePlayer constructor sets its window title with setWindowTitle and passes plain string literals to MakeButton, MakeHelpButton and MakeLabel. DeleteClick builds the password prompt by appending the player's name, taken through FromAnsi, to an English sentence. It passes Password::StandardTitle as the prompt title unchanged. None of these strings can be extracted or translated, so the dialog stays English even when the rest of the UI is localized.

I'll include the translation header and wrap each literal in VELMORA_TR under a "DeletePlayer" context. That matches the "NewGame", "NewPlayer" and "ChangePassword" contexts the sibling dialogs are getting. For the window title I'll use SetText(this, "windowTitle", ...) rather than setWindowTitle with an already-translated QString. The other dialogs use the same pattern, which probably keeps the marker on the widget property so the text can be refreshed if the language changes while the dialog is open. The widget helpers seem to take the translatable marker directly; the sibling file's local helpers change to accept Tr. So only the arguments change here. The calls that produce a one-time QString, the prompt and the error box, go through Translated(...) because they are shown once and not kept.

The prompt is the one non-trivial case. Joining a translated prefix with the name would fix the word order to English, which fails for languages that put the name elsewhere. So I'll translate "Please enter the password for %1" and fill the name in with .arg(FromAnsi(...)). The title also needs Translated(Password::StandardTitle). That implies StandardTitle becomes a translatable marker in the Password header, which I still need to check and probably update there. The Delete, Close and Help labels keep their & mnemonics inside the source text, so translators control the accelerators.

A test should check that with no translation loaded, every visible string reads exactly as before, including "Select player from the list and click Delete button." and "Incorrect password.". The prompt should show the full name, even a name that contains "%" or something like "%1". I'd also load a stub catalog for the DeletePlayer context and confirm the title, buttons and label change, and that a translation which moves %1 still places the name correctly.